In the adapt-database dialog (frmAdaptbd), the heading label beside the picture is sized for a single line. Its text runs to two lines, so the second line is clipped or cut off. The heading should show in full, next to the picture and centred on it.

Right now DispoeControles places labInfo beside the picture, at x 120 + 480 + 210. It gives it a height of 210 and a top of 150 + (480 − 210) / 2. That centres a one-line box on a picture 480 units tall, starting at 150. The heading wraps to two lines, though, and a 210-high box cannot hold the second one, so it gets clipped. I could keep the centring arithmetic and only raise the height. A simpler route is to make the label as tall as the picture: top 150, height 480. It then spans the picture exactly, and if the label centres its text vertically (probably, but that still needs a look), the text sits centred on the picture however many lines it wraps to.

The width of 4425 stays. The controls below start at kTopoTipo, which I still need to check is not above 630 (150 + 480). A test should check that labInfo's height fits two lines of its font and that the label does not overlap labTipoDb.